When XDG_RUNTIME_DIR is missing, the single-instance socket falls back to a per-user folder under /tmp. If another user already owns that name, or a link stands there, the claim fails and the app does not start. I want the app to look for its socket folder first in the runtime folder and then in the user's cache folder (XDG_CACHE_HOME, or ~/.cache). Any folder that is not the user's own must be skipped and left untouched. If no folder works, the app should still start and simply not receive later launches. Separately, a crowd of clients that connect and stay silent must not keep a second launch waiting past its hand-over deadline.

Right now `default_instance_dir` returns `$XDG_RUNTIME_DIR/zorvanto` when that variable is absolute, and `/tmp/zorvanto-<uid>` otherwise. `SingleInstance` takes that one folder. `prepare_private_dir` does a `mkdir` with 0700, then an `lstat`, and rejects anything that is not a directory owned by `getuid()`. When it rejects the folder, `claim` throws. The old test pinned this: a symlink at the folder's place made `claim` throw `std::runtime_error`. So one folder that someone else owns under `/tmp` is enough to stop the program from starting.

I'll replace the single path with a list. `instance_dir_candidates(runtime, cache_home, home)` gives the runtime folder first. After that it gives `$XDG_CACHE_HOME/zorvanto`, or `$HOME/.cache/zorvanto` when the cache variable is not absolute. Relative values are ignored, the way XDG treats them, and `/tmp` drops out entirely. `choose_instance_dir` returns the first candidate that `prepare_private_dir` accepts, or `std::nullopt`. `SingleInstance` then takes the candidate list, so the existing tests construct it as `{dir_}`. With no usable folder, `claim` should return `Primary` and skip listening. I prefer that to throwing, because a missing hand-over is a small loss next to an app that will not open. The caller that used `default_instance_dir` probably needs to build the list from the environment now, and I still need to check it.

The cache candidate often does not exist yet in a fresh home, so its parents have to be made. I'll add a recursive `own_folder` that uses `stat`, so links above the final folder are allowed. It creates each missing level with mode 0700, but only inside a folder that is already ours, and it stops after `kFoldersMadeAbove` levels. The final folder still goes through `lstat`, so a link at that exact name is refused. The folder is now made only when `lstat` reports ENOENT. A folder owned by someone else is therefore never chmod-ed; it is just rejected.

Cases to cover. Another user's `run/zorvanto` at 0700 must be skipped. Its mode and contents must stay as they are. Another user's world-writable folder (01777) must also be skipped. We must not create `zorvanto` inside it, since we do not own the parent, and its mode should still read 0777. A link candidate is refused, and its target stays empty. A cache path with missing parents must be created at 0700. A list holding only the taken folder gives `nullopt`, and `SingleInstance({taken})` still claims `Primary` without writing into it. Making folders owned by uid 65534 needs root, so that test skips otherwise. The candidates function gets a pure test with nulls, empty strings and relative values; a relative runtime with no home gives an empty list.

The flood test uses `max_clients = 2` and `per_connection` of 30 seconds on the first instance. It opens 24 non-blocking connects that never send anything, which is more than the slots plus backlog, so some stay unconnected. A second launch with `hand_over` of 2 seconds must still get `ForwardedToRunning`. I need to look at how the listener treats connections beyond `max_clients` and ones still in the backlog. The point is that silent clients cannot keep a real launch out until the 30-second per-connection limit runs out.

The existing tests other than the symlink one stay as they are apart from the constructor form. They cover the argument hand-over, the 0700 and 0600 modes, stalled clients under a short deadline, a launch the running instance never takes, the stale socket replacement, and an open folder being made private.